The test sources are laid out by hand and inconsistently. Some lines wrap near 100 columns while others run much longer. Closing namespace comments have one space before the `//`. Short loop and `if` bodies sit on their own lines in some places and inline in others. Rows of the table-driven cases in the Check test are packed in ad hoc ways. I want every file to follow one mechanical style, so that formatting stops showing up as noise in reviews and anyone can reproduce it. The behaviour of the tests must not change.

The Check test walks a table of cases. Each case gives file names, find and replace texts, a mask, a flag, scripted answers, the prompts it expects, and the result it expects. Some rows are hand-wrapped with several fields packed per line. Others, such as the upper-case WIN.INI case, are split even though the whole row would fit on one line. The loop that asserts every logged event is "information" or "question" has its body on a second line. The file ends with `} // namespace` using a single space. None of this affects what runs. It is only layout, and it differs from the other sources, which carry the same habits in their own ways.

The cause is that nothing enforces a style, so the layout depends on whoever wrote each line. Touching up only the lines I happen to edit would leave the mix in place, so I am reformatting every source in one sweep with a single configuration. The rules are: a 120-column limit; short `if` and loop bodies joined onto their line when they fit; two spaces before trailing comments; includes sorted alphabetically. When a braced initializer does not fit within the limit, each element goes on its own line instead of being bin-packed. That is why the longer case rows become tall, one field per line, while rows that fit collapse to a single line. I prefer a purely mechanical result to hand-tuned packing, because the point is that rerunning the formatter produces nothing new.

Edge cases are about not altering meaning. String literals such as " " and "\r\n" must come through untouched. The order of fields in every case row must stay the same, and the explanatory comment about Check only asking must stay attached to its loop. In the other files, the reordered includes (sys/stat.h and unistd.h moving among the standard headers) should be harmless, but that still needs a build to confirm. The Qt call split after `invokeMethod(` is also formatting only.

No new test is needed. What has to hold is that the suite still compiles and every existing case keeps its verdicts. That includes the prompt order and the early stop at the first No, the case-insensitive matching of system names, and the `*.*` mask question. A second formatter pass should also produce no changes.